The hand-gesture icons drawn by DrawGesture look more like lumpy fists than hands. Folded fingers leave no visible trace beyond a few faint crease lines. The thumb is short and stubby when raised, and the tucked thumb sits oddly. The outstretched fingers also crowd the left edge. I want each gesture to read clearly as a hand at a glance. Raised fingers should stand up over the palm, folded fingers should show as knuckles along its top, and the thumb should look like a proper thumb whether it is raised or tucked.

At present DrawGesture draws the raised fingers (bits 1–4, tested with 2 << I) as rounded bars centred at Xs of 34, 46, 58 and 70. It then draws the palm over them, then the thumb as a short 14×38 bar or a tucked 36×13 bar. Folded fingers are only hinted at by thin darker lines, drawn with a 0.3-darker SSkin pen. Those lines appear only between two neighbouring folded fingers, and only for the first three slots. A fist therefore shows as a plain blob, and something like a single raised index looks like a stick poking out of a rounded box. That is why the icons don't read as hands.

I'll make the folded fingers visible in their own right. After the palm is drawn, each finger whose bit is clear gets a small ellipse at y 44, sitting on the palm's top edge, so a fist shows a row of four knuckles. This replaces the crease-line pass entirely, so the second pen and the Darker call go away. I'll shift the finger columns right by two (to 36–72), start the raised fingers slightly higher, and move the palm to 26..82 with a taller body so it stays under them. The raised thumb becomes a long 16×56 bar starting near the top, which reads as a real thumb. The tucked thumb is redrawn as a 36×14 bar lower across the palm. I'll keep the draw order of fingers, then palm, then knuckles, then thumb, so the thumb overlaps everything.

Edge cases are all-folded (four knuckles plus the tucked thumb) and all-open (no knuckles). The knuckle ellipses have to stay within the 100-wide canvas the other icons seem to use. Rendered snapshots for 0, all bits, and a single index finger would pin the look down.